The command line only understands the PC editing keys, so users used to Unix shells find Ctrl-A, Ctrl-E, Ctrl-K and Ctrl-U doing nothing useful there. Because the console delivers Ctrl+letter keys unchanged, so that the data editor can give them its own meanings, the command line should map these four to jump to the start or end of the line and delete to the start or end. The data editor must keep its own meanings.

Today `shell_streams` builds a plain `line_editor` (width 77, attributes `attr_normal` and `attr_highlight`, limit `line_limit`), so every key reaches it as the console reports it. The console deliberately does not fold Ctrl+letters into editing keys, because the data editor, now reachable through the Edit command, wants them for itself. Changing the console or the base `line_editor` would therefore break that editor. Instead I give the command line a small subclass of `line_editor` in this file's anonymous namespace that overrides `translate`. It checks the key against `key_of_char` of the letter minus '@' for A, E, K and U, and returns `key_home`, `key_end`, `key_ctrl_end` and `key_ctrl_home`, which the base editor already treats as moving to either end and deleting to either end. Anything else passes through unchanged. The constructor then creates this subclass with the same arguments as before.

A test should check that Ctrl-A and Ctrl-E move the cursor to the start and end of the line. It should check that Ctrl-U clears the text before the cursor and Ctrl-K clears the text after it. Other Ctrl+letters and ordinary keys must reach the editor unchanged, and the data editor must still see the raw Ctrl+letters. Separately, `check_interrupt` stops spelling out its Control-C message and prints it from a shared string, `interrupt_notice`, framed by newlines as before. The wording of that string probably needs a check to be sure the user still sees the same notice.